Recovering a deleted FAT file on a mostly full volume can make the tool scan every cluster to the volume's end, hunting free clusters far beyond the file's real data. That is slow and yields garbage. The search should give up after reasonable distance, and a file left short should be reported as partly unreadable.

Right now FreeClustersFrom walks FAT1 from firstCluster and collects every cluster whose entry is zero, passing over clusters in use. It stops only when count clusters are found, a FAT sector fails to read, or the volume's clusters end. On a crowded or large volume a deleted file's first cluster can be followed by long runs of clusters in use. The loop then reads FAT sectors all the way to the end and picks up free clusters that almost certainly belong to nobody related to this file. I want to cap how many in-use clusters the walk may pass over. A cap on total distance would treat a file that simply sits among free space the same as one buried in used space, so I count only skipped clusters and stop once a fixed skip limit is exceeded. I put that limit in the header so callers can see it, and document it in the FreeClustersFrom comment.

Stopping early means the list can come back shorter than count without readFailed being set. So in SaveFatFile's deleted branch I also mark the result unreadable whenever fewer free clusters come back than the file needs. That also covers the existing case where the volume ends first. A test should build a FAT with more in-use clusters after the start than the limit allows. The walk must then stop with a short list and no read failure. A separate case with fewer in-use clusters than the limit should still collect clusters past them.